On the GTK/X11 backend, focus events reach the host when nothing changed: a keyboard grab, our own shortcut's among them, flips GTK's is-active off and back on while keys still go to the window. A drag-area press also starts the window move at once, so the page never sees the release or a double click. Focus should be reported only on real changes, and clicks in drag areas should stay the page's.

Right now on_active_changed sends a Focused event with gtk_window_is_active on every notify. Under a grab that property drops although the X server's input focus never left our window, so the host gets a spurious false and then true. I want to decide focus from XGetInputFocus, walking parents up to our XID, and falling back to is-active when there is no focus window or under focus-follows-pointer. To report changes only, WebviewWindow needs the last reported value, which is an optional<bool> so the first report always goes out.

For dragging I keep the last press (button, time, root coordinates) and a drag_armed flag. The move starts from the press point once motion with the button still held crosses gtk_drag_check_threshold. Tests should check that a grab does not produce focus events, and that a click or double click in a drag area still reaches the page while a real drag moves the window.